When an archive-and-mail run is killed before it finishes, its private work folder stays in the temp directory with the engine's raw archive inside, and nothing ever removes it. These leftovers pile up. The startup cleanup of old mail archives should also delete such abandoned work folders once they are more than a day old. Folders holding anything else, and fresh ones, must be left alone.

Today RemoveOldMailArchives looks only inside the mail folder under tempDir. It deletes files there whose last change is more than a day before `now`, and it returns 0 early when that folder is missing. The work folders named "zqmht-" plus six alphanumerics sit directly in tempDir, so the cleanup never sees them. I'll add a pass over tempDir before the mail folder check, so it runs even when there's no mail folder, and add its count to the result. I'm deliberately strict about what counts as ours: the name must match exactly, the folder must not be a symlink, and every entry must be a regular non-link file whose name starts with "raw.mht" (that also covers partial temp files). One foreign file and the folder is kept.

"Old" means all entries are older than the limit. An empty folder falls back to the folder's own mtime. I remove the files, then rmdir, and count only when rmdir succeeds, so the count is folders, not files. The header comment needs the same update. The test should pin down that an old folder with only raw.mht goes, one with an extra file stays, a fresh one stays, and the total becomes 3.